Stretched copies between surfaces are noticeably slow when the destination is wide. Each destination pixel currently walks its own rows of source pixels, so every pixel repeats the same scanline lookups and row-weight products. Each pixel's sum is also one long dependent chain that the processor cannot overlap with its neighbours. I want `StretchCopy` to run faster on large stretches, with output that stays bit-for-bit identical to today's, including the white fill for source areas beyond the bitmap. Saved images and tests that compare pixels exactly must not shift by even one level.

`StretchCopy` works out a coverage entry for each destination column and each destination row up front: the first source index, a count, an offset into the weight array, and the inside and outside amounts. The output loop then runs destination rows, then destination columns. For every single destination pixel it goes through the covered source rows and does three things each time: computes `awy` as `a` times the row weight, fetches the source scanline through `constScanLine`, and adds up R, G and B over the covered source columns. Adjacent columns share every source row, yet that work is repeated for each one. Each pixel's three sums also form a single serial chain of float-rounded adds, which leaves little for the processor to overlap.

The obvious fix is a separable filter: run a horizontal pass into a temporary buffer, then a vertical pass. I'm turning that down. It changes the order of the terms and adds an extra rounding to float between the passes, so the results would no longer match bit for bit. The filter specifies its order as rows, then columns, with each product rounded as `float(awy * wx)` and each add rounded to float. Any speed-up has to keep that exact sequence for every output value.

So I'll reorder the loops but not the arithmetic. Inside one destination row, source rows go outermost and destination columns come next. Each column's running R, G and B live in a small float buffer, three entries per column, sized to the column count and cleared at the start of each destination row. A given column still takes its source rows in order, and within each row its source columns in order, so its own sequence of operations does not change. What changes is that `awy` and the scanline pointer are computed once per source row rather than once per pixel. Consecutive columns' updates are also independent of each other, so they can be in flight at the same time. I'll convert the weight to double once per term, as `double(float(...))`, which rounds exactly as the old code did.

After all the source rows for a destination row are summed, a second pass over the columns handles the outside case. When `rc.outside` or `cc.outside` is nonzero, it adds the white contribution with the same formula as before, then packs the three channels through `channel` with `kOpaque`. The output pointer is based at `dl + q0`, so column `iq` lands exactly where `dl + q` used to. `width` is at least one, because the early return handles `q0 >= q1`.

The comment next to `prepare()` needs rewording. The write ordering does change: a destination row is now written only after every source it reads has been read, where each pixel used to be written as soon as its own sum was done. The new wording should state that assumption plainly and say the source is expected to be a different surface, not suggest that reading from itself is handled. Whether any caller passes the same surface probably needs a look.

Tests should compare output exactly, not within a tolerance, against reference images from the current behaviour. They should cover downscaling and upscaling by non-integer factors, source rectangles that run past the bitmap edges so the white fill applies on rows, columns and corners, one-pixel-wide and one-pixel-tall destinations, and destination rectangles clipped on the left so that `q0` is greater than zero.